The game can already tell which language a run ought to speak, but nothing turns that into a run that actually speaks it. Picking English leaves the window in Japanese, and Qt's standard buttons and file dialog stay in English whatever the choice. A run should follow the language asked for: the command line's first, then the one kept from 追加設定, then the desktop's. Qt's own texts should follow it too.

Today the language file can parse "ja"/"en", give a language's word, and guess from the desktop's UI languages. The program also keeps a current language that defaults to Japanese. Nothing ranks the three sources, though, and nothing loads a catalogue. So I'm adding ChooseLanguage, which takes the command line's choice if there is one, else whatever ParseLanguage makes of the kept word, else DesktopLanguage. It takes plain values rather than reading QSettings itself, so it needs no application object and a test can feed it anything. The main file reads the kept word under kLanguageKey, now "ui/language", and passes it in. The usage text moves out so it can follow the run's language.

InstallTranslations sets the current language first. It then tries Qt's qtbase_ catalogue from QLibraryInfo's translations path, and if that one is missing it simply skips it. Japanese stops there, because the game's texts are already Japanese. For English it loads the built-in :/i18n/nuboteru_en.qm. If that fails I reset the current language to Japanese and return false, so what CurrentLanguage reports matches what's actually on screen. Translators are parented to the app and deleted when a load fails. Tests should pin down the precedence order: command line, then kept word, then desktop, with an empty or unknown kept word falling through to the desktop. They should also cover the Japanese early return and the failed-load fallback.